Converting some PDFs to text or office formats can hang for minutes. It happens on pages that hold many thousands of words, where the PDF library's line-finding pass grinds through them before any layout work starts. Users see a conversion that looks frozen, with no sign of which page is at fault. A slow page should be noticed while it is still being read, so the run can stop and be retried more carefully. A careful run should get such a page out quickly, even if its layout is only plain lines in reading order rather than a full analysis.

Today both the document writer and the office job read a page the same way. They call PdfDocument::readWords, take pageSize, and hand the words to LayoutAnalyzer::analyze or, for office output with tables, analyzeWithTables with the page's rulings. Nothing bounds how long readWords takes. On a page with a huge number of words, poppler's own line finding inside that call is probably where the minutes go. Our analyzer never gets a chance to help, because the time is spent before it runs.

I want one entry point, readLayout, that both callers use, with a careful flag taken from the job. If it is not careful, it reads as before but registers the page in a global, mutex-guarded map of readings and their start times. An RAII ReadingClock removes the entry on every exit, including exceptions such as bad_alloc that the writer catches. A static longestReading reports the oldest running page and its elapsed milliseconds, or -1 with 0 when none runs. The runner can then start a watcher thread that polls every 100 ms and tells the sink once, through readingTooLong, when a page passes the budget. That lets the outer layer stop the helper and rerun with careful text.

If it is careful, I first ask poppler for the page text in raw_order_layout. That path is cheap even on huge pages, and it lets me count words before committing to the full read. I count each change from space to non-space, plus a word at the very start of the text. If the count exceeds kMaxLayoutWords (6000), I split the text on newlines and form feeds, simplify each line, and build a layout with LayoutAnalyzer::plainText. That gives one block in one column with synthetic boxes, so every output has somewhere to put the text. Otherwise I fall back to the normal readWords path. I chose counting from the raw text over putting a timeout on readWords because a poppler call cannot be interrupted from outside. The only way to avoid the cost is not to start it.

Edge cases. plainText must cope with empty lines by skipping them, and return an empty page when there is no text. It must also handle a page so short that the line pitch shrinks, which is why sizes are clamped to at least 1 and boxes to at least 0.01 wide. The raw ustring is UTF-16, so the conversion uses its size in code units. A page exactly at 6000 words still gets the full reading, because only a count strictly above the limit switches. Page indices in the map are unique per page, so parallel workers on different pages do not collide.

Beyond this file: the header needs the new declarations, and LayoutAnalyzer needs plainText. The runner needs the watcher, and only for text-reading targets, not Image or SearchablePdf. The worker-launch code has to notice a slow-text stop and retry carefully. Tests should pin down three things. A careful read of a page over the limit gives lines in drawing order within a single block and column. A page at or under the limit matches the old layout. longestReading returns -1 when idle and the page index while a non-careful reading is running.